The comment on the preview's double-click script explains its event handling by comparing it with an earlier script that readers of this code cannot see. It should instead state on its own terms why the handler takes the event as a parameter, so the reason stays clear.

SkriptOdstranit's doc comment says the script is "written for Chromium" and that the event arrives as the handler's parameter "where the original script read the browser's global event object". The script assigns t.ondblclick = function(e) and walks up from e.target to the row. The comment is correct about the code, but its reason points at something outside this codebase. I'll keep the first sentence about what a double click does and replace the second with a direct cause: the handler takes the event as its parameter because Chromium has no global event object to read it from.

This is a comment-only change. The script string itself stays the same, so the title "Odstranit " plus the first cell's text is still what a double click produces, and no test should need updating. Several other comments already describe the present behaviour without reference to an earlier browser or program: the print style notes, the page background URL, the browser component's header and footer note, and the PotvrdTisk and Aktualni descriptions. This comment should get the same rewording so the comments are consistent.